Text labels are redrawn from scratch every time something passes beneath them. Movers cross under the same fifteen or so labels and captions every frame, and each crossing rasterises the text again through Pango and Cairo. Round figures, by contrast, are rendered once and then blended in. Text should get the same treatment: a drawing of a text in a given colour, place and density should be reused while it is still current. Memory use must stay bounded, and very large text boxes can still be drawn directly.

Today the shared painter header forward-declares a FigureImage that lives in the shapes source file. It holds premultiplied ARGB pixels and, for each row, the first run of fully opaque pixels, which is copied without blending. Painter::Impl::Blend takes only that type. RenderText takes a const TextLayout and a clip and draws straight into the frame. So a text cannot be kept as an image and reblended, and a layout cannot carry its own drawings.

I want one image type that both figures and text can blend, so I'm moving the definition into the header as BlendImage. It splits colour from coverage: rgb holds premultiplied pixels with the top byte clear, as in the frame, and alpha is a separate byte array. A fully covered run can then be a plain copy. The solid runs stay. BlendImage::FromArgb builds the image from premultiplied ARGB32 with a stride, which lets text convert a Cairo surface the same way RenderFigure does. Bytes() reports its footprint so the text cache can keep a budget. RenderText needs a non-const TextLayout, because the layout will own its last few images. It also needs the box as well as the clip. The image is keyed by origin within the box and by the box's size, so a clip that changes while a mover passes still reuses one image. The clip must lie inside the box. When a box is too large to keep, the text is drawn straight into the frame as before.

What has to change with this: Blend must read the split rgb and alpha arrays, and the figure cache must hold BlendImage. Tests should check several things. FromArgb must split channels and find solid runs correctly, including rows with no opaque pixel and rows that are opaque to the edge. A cached text must blend to the same pixels as a direct draw under a partial clip. Eviction must keep the byte count in step.